Today the only way to see what passes over the device link is a text trace, and large transfers give no sign of progress. The maintainers want a live protocol monitor in the user interface that lists each frame decoded and can be paused, cleared, filtered and saved. They also want progress reported for long files and panel definitions from the device. Without these, diagnosing a link problem is hard, and a big transfer looks like a hang.

Today the link takes a fixed set of services: a notifier, alerts, a layout store and an optional trace sink. Frame capture is switched on only by the trace sink, and it writes a hex line per frame. To add a monitor and progress I need two more interfaces in LinkServices, both defaulting to null. The monitor gets decoded frames, built only while Wanted() returns true, so a closed monitor costs almost nothing. Because Frame() is called on the sending or receiving thread, possibly under the link lock, the interface has to say that it must not block on the UI thread. The progress interface reports a name (empty for a panel definition), bytes received and a total, past 64 KiB, without the link lock. A panel's total is an estimate, and TransferDone follows every such message, complete or not.

Capture elsewhere must decide once, at the outermost level, whether frames are wanted, and decode once for both trace and monitor. Tests should check the decoded rows, pausing, filtering and saving, that nothing is recorded while the monitor is closed, and a 1 MiB file's progress.